The comment promising that the MAC comparison runs in time set by the MAC length alone sits above the SHAKE version check, not above the verifier it describes. Readers are misled, and the verifier's handling of MACs too long for the stack goes undocumented.

Right now the note "Compares the recomputed MAC with `expected`…" sits directly on top of the separate comment for shake_mac_checks. That function rejects a version whose shake_rate is zero with ZC_ERR_SHA3_BAD_VERSION, then makes one further check before returning 0. It compares nothing. The function the note is really about, mac_verify, has no comment of its own. Probably shake_mac_checks was added between the two, and the note got stranded. I want to move it rather than delete it. The timing property is exactly what someone changing mac_verify has to keep, so it belongs where that person will read it.

While moving it, I also want the comment to say what happens when the MAC is too long for a stack buffer. It is computed into a heap block, and the function returns -1002 when no block can be had. I still need to check the body of mac_verify to confirm that path and that exact code before writing it down. Nothing here changes behaviour, so no other code has to change. If the heap path is not yet tested, a test could pin down the -1002 result when the allocation fails, provided that failure can be forced.